In the sidebar, the tab list jumps instantly whenever it scrolls to follow something. Arrowing through search results snaps the list to the highlighted row, and opening a new tab from the footer snaps straight down to it. The jolt is disorienting and makes it hard to see where the list went. These scrolls should ease into place: briefly, about a tenth of a second for the search highlight and a little longer for a new tab. Tests must be able to check the motion, including where it is partway through.

Right now the list scrolls to a tab's row in one step. The existing tests reflect that. After pressing Up in the search field and settling, they expect the scroll bar value to already be greater than zero. The new-tab test checks the same right after the store clears its scroll target. I want the scroll to ease instead. The list has no clock of its own, so the easing should run on the injected scheduler that the test world already drives. That way tests can step time deterministically instead of waiting on real timers. Without a scheduler, scrolls should still land at once, so nothing that lacks one breaks.

Giving scrollToTab a duration keeps callers explicit. The highlight follow uses a short duration and the footer's new tab uses a slightly longer one, which the view names. A wheel event during an animated scroll should probably stop it, so the user's scroll isn't fought. A new scroll should replace a running one. Exposing isScrolling lets tests see the motion directly.

The tests should pin down three things. Right after settling, the bar is still at zero and the list reports that it is scrolling. Halfway through the duration, the value is past half the final value but short of it, which shows an ease-out curve and not a linear or instant one. One frame past the end, the scroll is finished. For the search test, the last result is still checked as visible, but only after the animation ends, and the lookup of the list moves up so that isScrolling can be checked right after settling. Going back down to the first result also needs time advanced before the bar reads zero. The new-tab test's later check of the 220 ms second look should still work once the first animation has finished.